On Linux the GTK shell has two gaps. It does not present the app's desktop identity to the desktop environment. The web view's developer tools and right-click menu also ignore the host's inspector setting. Release builds should not offer the inspector, and the app should be recognised by the desktop under its own identity.

Today GtkRuntime::init sets GTK_OVERLAY_SCROLLING, calls gtk_init_check and sets the default window icon. Nothing tells GTK or the desktop which application this is beyond the icon. ensure_web_engine creates the engine from the context identity's identifier and registers the app scheme. It never looks at host_->inspector(), so the WebKit settings control whether developer extras appear, not the host.

I want the desktop identity applied right after GTK initialises and before the icon is set, because GTK needs to be up first and window setup comes after. That logic goes in its own header instead of inline in init. The inspector decision belongs on the shared WebKitSettings, so I offer it once when the engine is built rather than per window. The settings alone do not remove inspector entries from the right-click menu, so the window also has to filter the context menu after creating the view. A test should check that with the inspector disabled, the settings and the context menu both leave out "Inspect Element", and that with it enabled the entry appears.